The Ethernet monitor and the bootloader controls have public members and handlers named like form controls and event procedures. Examples are Timer_EthernetStatus_Timer, UDP_EthernetDiscover, TimerEthernetClear, CommandEthernetCapture_Click and TextBoxBootloaderIP_Change. The tests and the fuzz harness call these names directly. That makes them hard to read and ties them to a UI layout that no longer applies. The members and handlers should have names that say what they do: ask for status, send discovery, toggle capture, release, set the address text, send a new address. Behaviour must not change.

EthernetMonitor owns four timers and two UDP endpoints. They are public fields called TimerDiscoverClear, Timer_EthernetDiscover, Timer_EthernetStatus, TimerEthernetClear, UDP_EthernetDiscover and UDP_EthernetStatus. Each timer's timeout is connected to a public slot named after it, for example Timer_EthernetStatus_Timer. The bootloader controls use the same style for their actions: CommandEthernetCapture_Click, CommandEthernetRelease_Click, CommandEthernetIP_Click and TextBoxBootloaderIP_Change. Because these are public, the Ethernet monitor tests reach into them directly. The tests check that the sockets are bound, that all four timers are active, and the 500 ms discovery interval and 1000 ms clear interval. They also drive a status request by calling Timer_EthernetStatus_Timer before the replies.

The names describe widgets and events, not intent. A reader of the capture test has to know that Timer_EthernetStatus_Timer is what sends a status request, which the test comment "each reply answers a request of its own" hints at. The two clear timers are worse. TimerDiscoverClear and TimerEthernetClear don't say which stream they watch. So I'm renaming by role. The fields become discoveryTimer, statusTimer, discoveryClearTimer, statusClearTimer, discoverySocket and statusSocket. The slots become sendDiscovery, askStatus, discoveryFellSilent and statusFellSilent. On the controls side the actions become toggleCapture, release, sendNewAddress and setAddressText. Capture is a toggle in the tests: a second call turns it back to "Enable Capture", so toggleCapture is accurate.

One option is to keep the old names as thin aliases so callers migrate gradually. Every caller is in this project, though: the monitor's constructor and start(), statusEndpoint(), the fuzz harness and these tests. Aliases would just leave two vocabularies in place, so I'd rather rename outright and let the compiler find every use. Making the fields private with accessors would also be cleaner. But the tests cast the endpoints and timers to their fakes through these members, so that is a larger change than a rename, and I'm leaving it.

In the monitor source, the constructor's member initialisers and its connect calls have to follow the new names. Declaration order stays the same, so initialisation order is unchanged. start() binds statusSocket and discoverySocket and starts the four timers in the same sequence. The fuzz harness needs the same swaps. Nearby helpers in the same spirit, HexReadMany and StringToDec, read better as hexDigits and decimalText. I should check whether anything else calls them before renaming. The main window test is probably touched by the control renames too. Going through a small wrapper over the window keeps those tests from depending on the window's own member names. I still need to look at how MainWindow exposes its widgets.

The edge cases are behavioural and must not move. The first status reply with capture enabled still sends three captures out of interface 2, where the module answered. Replies while captured send nothing. A truncated 18-byte reply still gives "No Communication" and re-arms statusClearTimer to 1000 ms. A silent module is still marked gone, and release still goes to the right identity. An address ending in 255 still turns the text red, and the send is still refused while the IP button isn't green.

For tests, I'm not adding new ones. I'm updating every existing call site so the same assertions run against the new names. The startup test still pins that all four timers are active, discoveryTimer is at 500 ms and statusClearTimer is at 1000 ms. The capture, release and address tests still pin the exact datagrams sent. If all of these pass unchanged apart from the names, the rename hasn't changed behaviour.